When the history is refreshed, replacing the list of nights stalls the main thread: freeing sixty busy nights takes milliseconds, and the freed memory stays held by the process afterwards. The UI should stay responsive during refreshes, and the process should not keep that memory once the old list is gone.

Today setNights hands the new list to publish, which assigns it into nights_ and emits nightsChanged when it differs. The old vector is destroyed right there on the main thread. Each Night holds vectors of segments, events, battery points and kept-awake entries with many strings, so tearing down sixty of them is a visible stretch on the event loop. I want the main thread to swap the lists only when they differ and emit as before. The list left over is then either the old nights or the unused new ones, and either way it goes to the thread pool through QtConcurrent::run, where it is freed and malloc_trim(0) returns the heap's pages. If nothing is left over, nothing is queued. The read in refreshLog trims in the same way on its worker thread.

Moving the vector into the lambda keeps the main thread from touching its elements. Swapping it with a local empty vector makes sure the free happens before the trim. Night has to be comparable for this, and malloc.h ties this code to glibc, which probably needs a check on other platforms. A benchmark should pin down the main thread's longest stretch during a refresh. It should measure that in the thread's own CPU time as well as in real time, so other load on the machine does not skew it. It should also check that nightsChanged still fires only when the list changes.